The point benchmark reports how the core framework's point types perform against hand-written inline code for angleTo, distance, equality within a tolerance and offsetPolar. The Illustrator-facing artboard point type from the aip layer is not measured, so nobody can tell whether going through it costs more than the core types. I'd like it benchmarked on the same four operations, with its rows in the closing ratio table next to the core types. Then overhead in the layer that plugins actually call shows up alongside the existing numbers.

The file benchmarks qor::core::Point and qor::core::ArtboardPoint through templated client functions: AngleTo_Client, Distance_Client, EqualsWithin_Client and OffsetPolar_Client. It also has inline baselines for each operation. At the end, a custom RatioReporter collects each run's time per iteration. It then prints a table dividing each framework run by its inline baseline, using a fixed list of name pairs. qor::aip::ArtboardPoint is not in the file at all. It is not included, not instantiated and not in the table, so its cost is invisible.

For angleTo, distance and equalsWithin, I can add a BENCHMARK_TEMPLATE instantiation for qor::aip::ArtboardPoint next to the two core ones. That reuses the existing client bodies and keeps the three point types directly comparable. It assumes the aip type exposes the same member interface those templates call. That is probably true, since it is meant as a drop-in for the core artboard point, but the compile will confirm it. It also needs makePoints to be instantiable for the new type. I'll add the include for "aip/qoraipArtboardPoint.h" at the top.

offsetPolar is different. As far as I can tell, the aip point's offsetPolar takes a qor::geo::Angle, not whatever OffsetPolar_Client passes to the core types. Forcing it through the template would mean adding type-specific branching inside shared code. I'll write a separate OffsetPolar_AipArtboardPoint instead. It builds its points with makePoints, turns each value in inputs().angle into a geo::Angle constructed with (a, 1), and offsets by 10. It feeds moved.x and moved.y to DoNotOptimize, the same way the other loops guard their results. The angles are built before the timed loop, so constructing geo::Angle objects isn't counted against the framework. The 1 passed to the constructor is unclear on its own; I need to check it selects the same angle unit the inline baseline uses. Otherwise the comparison would quietly measure different work.

Indexing uses i++ & (kCount - 1), as the other loops do. That relies on kCount being a power of two, and on both the points and angles vectors holding at least kCount entries. angles has one entry per value in inputs().angle, so that input must be at least kCount long as well. I'll check that before trusting the numbers.

The ratio table needs four new rows. Three use the template names Google Benchmark generates, such as "AngleTo_Client<qor::aip::ArtboardPoint>". The fourth pairs "OffsetPolar_AipArtboardPoint" with "OffsetPolar_Inline". While there, I'll narrow the name column from 48 to 46 in both the header and row printf formats. The longest name is "EqualsWithin_Client<qor::core::ArtboardPoint>", which still fits with a space to spare.

The risk to watch is in the reporter. It silently skips any row whose name isn't found in times_. A mistyped name in the table, or a template name spelled differently from what the library prints, would simply drop the row rather than fail. The check is to run the binary and confirm that all four new aip rows appear in the ratio table with plausible values. I also want the existing core rows unchanged in presence. If possible, I'll compare the aip offsetPolar result against the core one for the same inputs, so the separate function is known to compute the same thing it is being timed against.